After OK, the installer window should wait briefly and then close. Today the pause is a sleep on the window's thread, and on Windows the dialog stops painting and responding during it. The window should keep answering through that pause. The delay is a fixed real-time length, not something the caller runs.

Today run() takes an onOk callback. The program passes a lambda that calls parts.clock->sleep(200). In the dialog version, the WM_COMMAND handler for IDOK calls it before EndDialog. That blocks the message loop, so the window freezes for the pause. The terminal version calls onOk after leaving its loop and releasing the lock. The callback only ever expresses a delay, so I'm replacing it with a closeDelayMs duration and letting each window wait in its own way. The dialog sets a timer on IDOK and ends the dialog in WM_TIMER after killing the timer. It keeps ignoring other timer IDs and still refuses Cancel. The terminal window has no message pump to starve, so a plain std::this_thread::sleep_for after unlocking is enough there. That needs <chrono> and <thread>.

One consequence: the delay now uses real time rather than parts.clock. A fake clock in tests probably no longer shortens the pause, and the tests that used it need a look. A second IDOK during the pause would just reset the timer. The interface header needs <cstdint>. Tests should check that run() returns only after the OK arrives and the delay passes, and that tasks sent before OK still run first.